Saving a file whose name is near the longest a file name may be fails. The temporary file written beside it gets a longer name than the disk allows. Loading or formatting a large project also slows down badly, because every file is compared against every earlier one on disk. Long names should save normally, and large projects should load and format without that slowdown.

Two places build a temporary name for mkstemp by adding a suffix to the target's name. Write_Bytes_Atomic uses target + ".XXXXXX". Write_New uses the folder, then ".", the name and ".XXXXXX". When the name is already close to NAME_MAX, the pattern goes past it and mkstemp fails. I'll put the pattern in one function declared in this header, Temp_Pattern(target, lead), and have both callers use it. It trims the name so that lead, name and tail fit within NAME_MAX. It backs the cut up past UTF-8 continuation bytes so no character is split. A folderless target keeps no folder. The local Folder_Of and Name_Of helpers can then go. Tests should cover a name of exactly NAME_MAX bytes, a multibyte character sitting across the cut, and the hidden lead.

Duplicate checks call Same_File on every earlier path, which is quadratic in stat calls. Instead I'll expose File_Identity, which returns device:inode, or "" when nothing exists there. Callers can then keep hash sets. CodeAnalysis and the printing code's Named_Files probably need to refresh an identity once a run replaces a file. A test should show that two spellings of one file still count as the same file.